A film whose stored year is negative cannot be edited without trouble. The year field only takes up to four plain digits, so that value does not come back as it was, and OK refuses it as a bad year. Such a record should open showing its year unchanged and save back with the same value.

Today the year edit has a max length of 4 and a validator of up to four digits. YearFromText returns an optional uint16_t and refuses any text longer than four characters or containing a non-digit. So "-1" from a record cannot be parsed, and OKBtnClick stops with the warning "Год фильма - число не больше четырех цифр". I could clamp negative years to 0 when loading, but that would quietly change stored data. Instead I let a single leading minus through: max length 5 and the pattern "-?[0-9]{0,4}". YearFromText becomes signed, strips the minus and checks the remaining digits. The film's Year is probably int16_t elsewhere now, so its callers and tests compare against int16_t.

Edge cases: a lone "-" must be refused, not read as 0. An empty field is still 0. More than four digits is still refused. I add up the digits in an int and cast at the end, and four digits always fit in int16_t. Tests should pin down "-1" giving -1, "-" refused, and the existing digit cases unchanged.